The bloom model objects need to switch, move, colour and size dynamic point lights in the scene. Today the object layer has no way to reach the game's light table, so bloom models cannot drive any lights. The game should provide these lights behind the object layer's scene-lights interface. That adapter should be installed when game objects start up and removed when they shut down. When no light table exists yet, the lights should simply report themselves as not live, and every call should fail quietly instead of crashing. Tests can then swap in their own recording implementation.

Right now the game-side scenery file holds adapters only for the scenery model system, and the object layer has no route to the light table. The object layer now declares an abstract SceneLights with IsLive, Create, SetActive, SetUserValue, Destroy, SetPosition, SetColour and SetRanges, plus a static Get and Install. So I need a concrete GameSceneLights next to GameSceneryModelSystem, with a static Instance, and GameObjects::Startup should install it. Shutdown should uninstall it only if the installed one is still ours, which matches how the other systems are handled there.

Each method forwards to LightTable::Get(), which gives the table made most recently. That table can be absent, for example before a scene exists, so every call checks for null first. IsLive needs both a table and table->IsLive(). Create returns 0 when there is no table, which the interface treats as "none made". The table's Create also takes a second argument, and I pass 0. The setters for position, colour and ranges look up the fRenderPointLight by handle and write its fields directly. They return false when either the table or the light is missing, because the interface says false means the handle names no live light. I look the table up again on every call rather than caching it, because caching could leave a stale pointer once the scene's table is replaced.

I need the LightTable and fRenderPointLight headers in this file. A test should check that with no table, IsLive is false, Create returns 0 and the setters return false. With a table, a created handle should take position, colour, range and falloffStart. Bloom-model behaviour itself belongs in the tests that use a recording SceneLights.